The menu place selection is passed around as a signed int, with -1 meaning "nothing selected". That sentinel leaks into the Win32, Qt and test views, and a negative or list-error value has to be checked by hand everywhere. Selection should be clearly either absent or a valid index, consistently across presenter and views.

Right now Presenter::PlaceSelected takes an int and clamps it: anything negative or at least MenuPlaces().size() becomes -1. SelectedPlace then checks selected_place_ < 0 and casts to size_t before indexing. The Win32 window casts the LB_GETCURSEL result straight to int, so LB_ERR silently turns into a negative value. ShowPlaces also passes the int straight to LB_SETCURSEL. This works, but only by convention. I'll switch the parameter and member to std::optional<std::size_t>. The presenter keeps its bounds check, because an index at or past the size still becomes nullopt, and SelectedPlace no longer needs a cast.

The View interface's ShowPlaces changes too, so MainWindow, the Qt MainForm and the test ScriptedView all need new signatures. MainWindow should map LB_ERR to nullopt explicitly and only send LB_SETCURSEL when something is selected. The scripted view's odd -2 default becomes an empty optional. Tests should pin down that an out-of-range index yields no selected place, and that nullopt clears the selection.